The buy-animal panel and the rescue-animal panel each carry their own private copy of the same small routine. It turns an animal's space, water and hunger figures into short text with at most two decimals and no trailing zeros. The two copies are identical today, but they can drift apart, and a third screen that wants the same format would need yet another copy. I want one shared way to format these numbers that both panels use. The visible output, for example "2.5" for 2.50 and "3" for 3.00, must stay exactly as it is now.

The buy panel's BuildSpeciesRow has a helper named Decimals in an anonymous namespace. It formats a float with snprintf "%.2f" into a 32-byte buffer, strips trailing '0' characters, then strips a lone trailing '.'. It feeds the space, water and hunger labels. The rescue panel's ResetData has a byte-for-byte identical Decimals in its own anonymous namespace, used for the same three values. Nothing is broken. The issue is only the duplication: two copies of one display rule that nothing holds together.

I'm moving the function into the core helpers module, next to the other small utilities such as the bit and money functions. It gets a declaration in the header with a short comment giving the contract, and the definition goes in the source file, which then needs <cstdio> for snprintf. I'm naming it ShortDecimal, because Decimals is vague once it is global. I considered a shared header-only inline function or a GUI-specific utility file. But the helpers header is already the common place for this kind of thing, and the rescue file already pulls in core headers. Both GUI files need #include "core/helpers.h" added, and their local copies removed.

The behaviour must not change, so I'm copying the body exactly. That includes its edge cases. Zero becomes "0.00", then "0." after the zeros are stripped, then "0". A negative like -0.004 rounds to "-0.00" and ends up as "-0", which is odd but is what users already see. The back() calls never see an empty string, because stripping always stops at the '.' or at a nonzero digit. A unit test for ShortDecimal should pin down these cases:

- 2.5 gives "2.5".
- 3 gives "3".
- 0 gives "0".
- 1.25 gives "1.25".
- 1.005 rounds as printf does, probably "1" or "1.01" depending on float representation, so it is better asserted loosely or skipped.
- A large value keeps its integer zeros, for example 100 gives "100".